The home-menu tests have grown loose and repetitive. The new-user prompt and the terms screen are covered by two tests that replay the same opening steps. Every registered-user test also marks the profile as delivered, though a registered start may already make the user a returning one. One test skips itself whenever the student feature is built, and another undoes a device-address override by hand. I want a shorter suite that checks the same behaviour: the prompt timing, the terms gate and checkbox, offline refusals, blank tags, usage recording and the Wi-Fi lookup.

Today the fixture has a `markProfileDelivered` helper that writes "填寫過" under "個人資料". Each test that calls `startRegistered` (offline refusals, blank tags, usage recording, coming soon) calls it straight after. Apart from that, `NewUserIsPromptedAfterLoadButNeverOnceDelivered` checks that the prompt stays away for 0.05 s, shows up after another 0.06 s, and that dismissing it leads to `agreeProvisionViewController`. `TermsMustBeAcceptedAndTheBoxToggles` then starts over, waits, dismisses the alert again and goes through the refusal, the checkbox images and the final move to `userDataViewController` at depth 3. `DeliveredProfileSuppressesThePrompt` sets up a data directory and checks that the prompt never appears. `ComingSoonScreenHasWorkingBackAndHome` skips itself when tag 3 does not lead to `comingSoonViewController`.

The problem is redundancy, not a bug in the app. Both new-user tests run the same path, and the second one only starts where the first stops. So I will merge them into one test that follows the path from launch to the user-data screen. It keeps every check: nothing on screen at first, nothing at 0.05 s, the exact alert text after 0.06 s, the terms text, the "必須同意使用條款" refusal, checkbox1 and checkbox2 toggling back and forth, a second refusal while unchecked, and then success at depth 3. The name changes to say what it covers now.

The `markProfileDelivered` calls look unnecessary. The registered tests pass only if no prompt covers the menu, so the returning-user case is already covered by them. It is probably settled by `startRegistered` itself, which I should check before deleting the calls. If that holds, the separate suppression test adds nothing, and a comment on the blank-tags test can say that a returning user is never prompted. I prefer this to keeping the helper "just in case", because the helper hides what a registered start really sets up. If a registered start does not cover it, the calls cannot go, and the suppression case has to keep its own test.

The coming-soon test passes or skips depending on the build, so in a build with the student feature it proves nothing. I will drop it instead of forcing one build. The `RealAddresses` guard in `EachMenuLoadLooksUpTheWifiAddress` calls `Device::setAddressesOverride(std::nullopt)` on scope exit. Before I remove it, I need to confirm that the fixture's teardown clears the override. If it does not, the reset has to go into teardown, or the Wi-Fi test's addresses will leak into later tests.

For readability I will add a small `has(s, text)` helper and use `EXPECT_TRUE`/`EXPECT_FALSE` in place of paired `find`/`npos` comparisons, printing the screen dump on failure where it helps. The library tests are being consolidated the same way: login paths become one table-driven case, and due-date labels are read line by line. So this file will follow a style that other suites are adopting in the same change. The other tests keep their existing assertions, apart from the removed calls.

What the tests must pin down: the prompt is absent at launch and at 0.05 s and present by 0.11 s with the exact alert string. Agreeing is refused until the box is checked. The box toggles in both directions, and an unchecked box refuses again. Checking and agreeing leads to `userDataViewController depth 3`. Registered starts show no prompt on the menu, which the offline, blank-tag and usage tests now rely on. I will run the suite to confirm that none of the registered tests picks up a prompt.